Several files, including these UTF-16 tests, do not match the project's formatter style: running the formatter over them rewrites lines. The code should match that style so formatting checks stay clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The UTF-16 test in CompilerTest builds its little- and big-endian inputs from two adjacent string literals on one line, with an explicit length of 8 because the bytes contain NULs. The formatter, probably, wants adjacent literals on separate lines and the length argument on its own line, so I am reflowing both constructions that way. I must keep the split between "\0" and "7". Merging them into one literal would read as the octal escape "\07" and change the bytes under test. The explicit 8 must also stay, or the string would stop at the first NUL.

The same literal in the CheckLinesTest UTF-16 test gets the same treatment. In the compiler source, the byte-order-mark condition and the long CompileSection call are rewrapped too. None of this touches logic. The existing expectations still pin the behaviour: both byte orders yield "file is saved as UTF-16 - save it as UTF-8", and the two bytes later in the file still give the line-2 error. Those tests should pass unchanged.